The batch tests check hand-picked cases one at a time, but nothing confirms that the six arrangements, entered the way a user goes through the screens, give the same evaluation rows when run in batch mode. Screen and batch results could drift apart unnoticed. A test should run each arrangement's road through batch and compare its rows.

The Batch fixture already builds a case with caseOf from a screen name, a forces array and two strings, m and n. It runs the case with run and reads rows back through evaluationRow, which is keyed by the series name. The existing tests spell their expected rows out inline. I want the six arrangements driven from one shared description of each road: its screen, its force lists, its m and n, and its expected rows. That way the GUI-side tests and this batch test probably check against the same data. So I include a support header, ArrangementRoads.h, that exposes testsupport::kRoads and the Road type. That header has to exist or be written alongside this test.

For each road I turn every QStringList force into a QJsonArray, pass m and n through QString::fromLatin1 (so they are presumably plain C strings), and set loadType to 0 ("ruhend"). The roads are presumably computed for the static load case. SCOPED_TRACE on the screen name tells me which arrangement failed. For each expected row I compare the whole row, using its first cell as the series key, so the test pins down every column and not just a single value.